The sheet-check command (kavelo --check-sheet … --called …) prints its usage line and every refusal as fixed Japanese text, so the command cannot be translated. The same is true of the game journal and resume messages. These messages should go through the application's normal translation machinery, grouped under a context per component, so that a translator can pick up every user-facing string. The Japanese wording itself stays exactly as it is. This matters because the program is meant to be localisable, and today a command-line user always sees Japanese, whatever translation is installed.

Right now runSheetCheck builds each message with QStringLiteral. That covers the usage string and the refusals for a missing code or sheet number, a missing or empty --called list, an unknown argument, a sheet number that is not a number, a called value that is not in the range 0 to code.top(), and a duplicated called value. QStringLiteral fixes the text at compile time and gives lupdate nothing to find, so a translator loaded into the application has no way to swap these strings. The other user-visible files (GameJournal, JournalFolder, the resume prompts, the journal format reader) are moving to QCoreApplication::translate with a context per component. This file should follow the same pattern so the whole program is extractable in one go.

I'll use QCoreApplication::translate with a fixed context, "SheetCheckCommand", and not tr(). runSheetCheck is a free function, not a QObject member, so tr() isn't available. translate() with a literal context is also what the other files do, and lupdate recognises it. QCoreApplication needs to be included here. I also have to keep the source strings as plain string literals passed straight to translate(), so that extraction sees them. The two-piece "まだ数字を引いていません…" message is built from adjacent literals, which the compiler joins into one literal, so it stays a single translatable unit.

Placeholders need care. Each %1/%2 should stay inside the translated string and be filled by .arg() after translation. That way the translator can reorder or rephrase around them. For the range refusal, .arg(text).arg(code.top()) keeps its order, and translators must keep both markers. Concatenating usage onto the refusal text stays as it is: usage is its own translated unit and is appended after the specific message with its trailing newline. Folding usage into every message would duplicate it in the catalogue, so I'll avoid that.

Some refusals come from elsewhere and are passed through unchanged: the SetCode::read failure and SetCode::sheetNumberRefusal. Whether those are already translated in SetCode still needs a look, probably as part of the same sweep. The `--check-sheet` and `--called` option names inside the messages are literal command syntax. A translator should keep them, which may deserve a translator comment later.

There is also a timing point. translate() only returns something other than the source if a QTranslator is installed before the check runs. The command-line path may run before or without the translator setup the GUI path does. I should check where runSheetCheck is called from and make sure translators are loaded first. If they aren't, the output simply stays Japanese, which is today's behaviour and no regression.

For tests, the key property is that with no translator installed every message is byte-for-byte what it was. So the existing expectations on refusal texts should still pass unchanged: the usage suffix, the unknown-argument message with the argument filled in, the out-of-range message with both numbers, and the duplicate message. A useful addition is a test that installs a small translator for the SheetCheckCommand context and checks that a refusal comes back in the translated form with its argument still substituted. That confirms the context name and the placement of .arg().